The sign-in dialog shown over a page looks the same whether the site is reached over an encrypted connection or not. Someone typing a password has no hint when it travels unencrypted. The dialog should warn visibly in that case, and only then.

Today ScriptDialog of Kind::Login receives only a host string and the realm, then shows the user and password fields. It cannot know the URL's scheme, so it has nothing to warn about. The caller in PageRequests is now getting stricter about which site may ask at all. It also learns whether the URL is something other than https, and it passes that into signIn as a bool. The dialog needs a way to hear it. I could add a constructor parameter, but every alert, confirm and prompt shares that constructor and none of them needs it. So I am adding a small warnUnencrypted() method that the login path calls after constructing the dialog.

In the header that means a new QLabel pointer, m_warning, which stays null until a warning is asked for, plus a forward declaration of QLabel next to QLineEdit. The implementation still has to build the label, place it in the dialog's layout where it is seen before OK is pressed, and probably guard against being called twice. Proxy sign-ins pass false, so they never show the warning. Tests should pin down four things. An http login shows the warning, an https login does not, a proxy login does not, and the other kinds are never affected.